The Ethernet_Update window is always in English: its title, the device line, the log's accessible name, the "Updating…" result, the Close button and the "Failed" mark on a progress bar are fixed English words. Someone who runs Brevant in another language gets switched to English as soon as an Ethernet update starts. The updater should show its window in the same language Brevant shows, chosen with a --language option that takes the language name. It should find the language files where Brevant finds them and fall back to English when no language is given or the name is unknown.

Today main registers only the exit-when-done option. It reads the update file and builds an UpdaterWindow from the plan, or from the failure text when the file cannot be used. Every fixed word in UpdaterWindow is a literal. "Device %1", "Log", "Updating…", "Close" and "Failed" are hard-coded. The failure window's title is "Ethernet Update", and the plan window shows whatever title the file holds. Nothing ever reaches the window that could carry another language, so the cause is simply missing plumbing: there is no way to say which language to use and no text table to take the words from.

I want the updater to follow exactly the rule Brevant itself uses, rather than grow a second way of reading language files. So main will build a Shell and pick the data layout with DataFolder::choose, from the application directory and DataFolder::userDataDir(). It will point LanguageDir at the LANGUAGE folder inside that data dir, with the shipped language dir behind it. When --language is given it sets LanguageName, and then it calls ShellSetup::loadLanguage. That keeps the lookup order and the English fallback for unknown or unusable names in one place. The other route would be to translate inside UpdaterWindow, or to pass already-translated strings in from the caller. Either would put a second loader next to Brevant's, and the two could drift apart. The window will instead receive the shell's TextTable and ask it for named texts: updater.title, updater.device, updater.log, updater.running, updater.close and updater.failed.

The title needs care. The update file carries a title of its own. When it is the standard one Brevant writes (EthernetUpdate::UpdateTitle), I show the translated updater.title. Any other title stays as the file holds it, because I cannot translate text I do not own. The failure-only window has no plan, so it always uses updater.title. Both constructors take the TextTable first, and the window keeps a const reference to it. That reference is fine because the Shell in main is created before the window and lives until main returns, but I keep the declaration order that way on purpose. The help path runs on a bare QCoreApplication. It must describe the new option too, so describeOptions takes the language option and adds it in both places, and --help lists it.

Beyond this file, the header and the window's source change their signatures and replace the literals. The language files need the new updater.* keys, and the English texts have to carry them too, or a missing key shows up wrongly. Whether Brevant already passes --language when it launches the updater still needs a look; without that, the option only helps people who run the updater by hand.

A test should build the window with a non-English TextTable and check the labels: the device line with the address filled in, Close, the running text, the log's accessible name, and the Failed format on a bar after an operation fails. It should check that the standard title is translated while a custom title passes through unchanged, and that the failure window is translated as well. A run with an unknown language name should show English, and --help should mention --language.